Starting the desktop build waits on the sound system: the SDL sound output is built up front, which delays the window and the game. If audio setup fails, that failure should not stop the game either. Sound should come up in the background while the game starts, and a failed setup should mean silent play.

Right now run_desktop constructs SdlSoundOutput from options.game_folder in place, before MciInterpreter gets its reference. Whatever that constructor does blocks startup, and anything it throws goes straight out of run_desktop. I want to keep the SoundOutput interface that MciInterpreter takes and put a wrapper behind it. The wrapper takes a factory lambda, runs it on its own thread, and queues play_midi, play_wave and stop calls under a mutex until the real output exists. Then it replays the queue in order. If the factory throws or returns null, it falls back to SilentOutput. String views get copied into owned strings, because the caller's buffer may be gone by replay time. The destructor joins the thread. Because sound is declared before commands, commands is destroyed first, and the join still happens while the other objects are alive.

Doing the setup lazily on the first play call would just move the stall into the game. So a background thread is the better choice.

Tests should cover these cases:
- Commands issued before setup finishes arrive in their original order.
- A factory that throws still yields silent, working output.
- Calls made after setup go straight through.
- Destruction during a slow setup joins cleanly.